Every connection waits a fixed time for another program's lock before a statement fails, and nothing can change that wait. The QSO log needs its own lock wait while it is open, and the old one must come back when the log closes, so that another tool writing to the file does not simply defeat a store.

Right now ConfiguraConexion hard-codes sqlite3_busy_timeout(db, 5000), and BaseDatos keeps no record of the value. A caller cannot change it, and cannot read it to put it back later. LogContactos needs a different wait while it holds the file, and must restore the previous one in its destructor. To do that it has to read the current value first. SQLite's C API has no getter for the busy timeout, so BaseDatos holds the value itself.

I'll name the 5000 as BaseDatos::EsperaInicial and use it in ConfiguraConexion. The member esperaMaxima_ starts at that same constant, so it matches the connection from the start. ponEsperaMaxima calls sqlite3_busy_timeout and then stores the new value. An accessor returns it. The log saves the value in its constructor and restores it in its destructor. A test should hold BEGIN IMMEDIATE on a second connection and check that a store fails with the "bloquead" message. It should also check that the keys typed meanwhile are kept, and that the store succeeds after the other connection commits.